Opening a stored find index currently rejects the whole file if any entry's texts do not end in a NUL byte. To check this, it reads the last byte of every entry when the file is opened. Search answers should not depend on those terminator bytes at all: a word must never be found across the end of one entry's texts, whatever byte sits there. Opening should then only check the offsets themselves. An index with only a spoiled terminator should stay usable and give the same answers.

Today `RunsValid` checks that the first offset is 0, that the last equals the texts' size, and that the offsets strictly rise. It then makes a second pass that requires `texts[start[i + 1] - 1]` to be a NUL for every entry. That pass is what keeps `ScanLiteral` correct. `ScanLiteral` takes a match at `at`, finds its entry with `upper_bound` over the offsets, and calls `each(entry)` with no further check. It relies on the NUL to stop a literal from running from one entry's texts into the next. So correctness rests on file bytes that have to be read and trusted at open time, and the pass touches one byte per entry across the whole texts area.

I would rather make the scan itself refuse such matches. A match counts only if `at + literal.size() < segment.start[entry + 1]`, so its last byte lies before the entry's final byte. That costs one comparison per match, and the terminator's value can no longer change any answer. The rising-offset check guarantees each run has at least one byte, so the terminator slot always exists. With this, `RunsValid` can drop the second loop, and its comment needs rewording. The fuzz target's check that texts holding a NUL end before the buffer's end no longer follows from validation, so it should go.

The test should keep a rejection case that still exercises the offset checks. One way is to copy the second entry's text offset over the third's, so the offsets no longer rise. The old "NUL overwritten" case should instead be accepted: overwrite the byte after "two.txt" with 'z'. The index should open, a query for "z" should find nothing, and the usual queries should give their normal results.